Today the boss roster's Frame and Battle, the stage-clock update, and the input-gate check each read the current time on their own. Scene flags are looked up by free-form strings such as "gameclear" or "lclear", so a misspelled name is silently ignored. Callers should hand in the tick they are working at, and scene flags should be named by a fixed set of eight typed values. Both make the boss tests say what they mean and keep mistakes from passing unnoticed. The Lboss04 tests need to follow the new calls.

Right now roster_.Frame(), roster_.Battle(), UpdateStageClock() and InputGateExpired() take no time argument, so they must fetch the tick themselves, probably from the platform clock. The tests already drive a fake clock_, with Set and Advance, and they already trust that these calls see clock_. So the time source is implicit. Scene flags go through IsSceneFlag("gameclear") and IsSceneFlag("lclear"). The registry test shows that unknown names like "bogus" or "Title" were dropped without a word. That means a typo in a test would just read 0.

In the Lboss04 fixture I pass clock_.Ticks() into every Frame and Battle call: in Enter, in FrameAt, and in the battle step inside LossAt. In ItsFallEndsTheGame the two flag checks become SceneFlag::kGameClear and SceneFlag::kLastClear. The two InputGateExpired checks get clock_.Ticks() too. Passing clock_.Ticks() rather than a literal keeps each call on the same fake clock, so the timing these tests set up stays the same. The other boss tests (Boss05, Bboss02, the roster test) and the registry test need the same edits. The registry header appears to move from app to core, so any include of it probably needs a look as well.

The behaviour under test should not change. FrameAt still runs one frame at exactly the tick it sets. LossAt still measures the life lost in one battle step. The fall still sets both clear flags, adds 10000 to the score, and fades over 2000. The input gate is the edge worth pinning. Advancing 4000 - kFrameMs must still leave the gate closed, and one more millisecond must open it. That boundary now has to hold for the tick handed in, not for whatever the function once read itself.